The sentence decoder turns each NMEA line straight into finished display text, already formatted with the locale's decimal point and aimed at specific value boxes. Nothing else can see what was actually measured: a depth in metres, a wind speed in knots, or a position's hemisphere letter and degree digits. Alarms, unit conversion or any consumer other than the eight boxes would have to parse the display text back. The decoder should report each sentence as measurements with their units, and the instrument's pages should build the read-outs from those, with identical output on screen.

Today `decode_sentence(line, dp, d)` fills a `Decoded` with box writes such as "Text1(4)=48° 07.04' N" plus a time-to-live. Which quantity a sentence carries, which unit it is in, and how it is laid out on a page are all decided in one place. The decimal point, which is purely a display concern, is an argument to the parser. The knowledge of what a sentence means is therefore trapped behind the formatting.

I will split this in two. `decode_sentence(line, readings)` yields a `Readings` collection of `Reading` entries. Each entry has a `quantity`, a `unit`, an optional exact `value`, and two text views: `letter` for a hemisphere, side or unit letter, and `degrees` for the degree digits of a position. Then `place_readings(readings, dp, update)` in the display's read-out table produces the `PageUpdate` of writes. The decimal point moves to that second step. I could have left `Decoded` in place and added a side channel of numbers. That would keep two truths about each sentence in the parser, so I am not doing it. The value stays a decimal, not a double, because the read-out has to reproduce the digits exactly.

The existing decoder tests should keep passing unchanged. Their `describe` helper now decodes and then places, so each one checks that the whole path still writes the same strings. `Box` moves to the `pelorix` namespace alongside the table. The headers move under `nmea/` and `display/`, so the includes change. The readout tool, the fuzz target and the main window move onto the sentence stream and the table as well. The number tests used `read_number`, which probably no longer belongs in the production code. I will keep it as a small helper in the test, built on `read_decimal(...)->to_double()`.

The edge cases are about what the readings must say. For DBT the metres field wins. If it is empty, the feet field is used and the unit says feet. If both are empty, a metres reading still comes out with no value, because the display still needs to blank the box. MTW has no unit from the table, only the letter C. VWR gives an angle with its L/R letter and a speed in knots. GLL and RMC carry the minutes as the value, with the hemisphere letter and the degree digits as text. RMC's order is latitude, cog, longitude, sog. RMA without a fix is the tricky case. The letter and degree slices are simply whatever stands in those positions, which is commas, and the read-out has depended on that. I will pin it rather than "fix" it silently here. An unknown sentence such as MWV, or a line without the leading `$`, yields nothing.

`Readings` has fixed capacity, since no sentence carries more than a handful of readings. I want an overrun to abort rather than write past the end of the array. A handler bug should be loud.

So the tests cover three things. A `describe_readings` helper prints quantity, unit, value (via `%g`), letter and degrees for each reading. It is checked against the cases above, including the absent values and the comma slices. A death test fills `Readings` to `Readings::capacity`, checks `size()`, and expects one more `add` to die. Combined with the unchanged text expectations, this shows that the measurements carry everything the read-out needs.